When a BMP's start gives the information header a huge length, or puts the rows far into the file, the header check cannot decide. It treats the fields as lying beyond the bytes at hand, so the file is read much further before being turned away. This happens even when the fixed fields already show a zero width or an unknown depth, or when the rows cannot fit in what is left of the file. Such files should be refused, or judged, from the start alone. The BMP header reading should also be usable to learn a picture's size from the file's first bytes, or how many bytes that needs.

Today `ParseBmpHeader` reads the whole information header before judging its sides, depth or compression. Once `headerSize` is known, `14 + headerSize` past the bytes given goes through `past`, which answers Beyond whenever that end is still within the file. A start claiming a header of 140 MiB inside a file that long is therefore undecided, whatever its width, depth or compression say. The same happens at the end: `pixelsAt > size` goes through `past` as well, so rows starting 200 MiB in are never weighed against the file. A start of "BM", twelve zeros and a long header length, or a TGA whose identification happens to begin "BM", slips past the cheap check.

The fields that decide most refusals are fixed. Sides, depth and compression sit in the first 20 bytes of every longer header and in the first 12 of a core one. I will split the parse. A new inner function, `ParseBmpInfoHeader`, asks only for `14 + min(headerSize, 20)` bytes first. It runs the sides, OS/2 compression, depth and compression checks on them, and only then asks for the rest of the header and any masks. When it needs more it reports Beyond along with the byte count, rather than judging against a file length. It has to carry `masksEnd` and `colorsUsed` out in `BmpInfo`, since the palette step now lives in the caller. The sub-16 header refusal moves up front, next to the check for 12. The OS/2 compression check moves after both branches; for a core header the compression stays `kBiRgb`, so nothing changes there.

`ParseBmpHeader` keeps its signature and its three answers, which keeps `BmpHeaderRefusal` and the decoder as they are. It first refuses any header whose declared end lies past `fileBytes`, however little of it is held. It turns the inner Beyond into Refused when the bytes needed exceed the file. Otherwise it computes the palette as before, bounded by the bytes given, and places the pixels. The key decision is what to do when the pixels start past the bytes given. I will no longer defer. If `pixelsAt` exceeds the file it is refused; otherwise it is Read. When the whole file is given, as the decoder gives it, this matches the old outcome, because `past` refused anything beyond the file anyway.

That means `BmpHeaderRefusal` can no longer assume the pixels start within `head`. I will pass `head + min(size, pixelsAt)` and a held count that may be zero, and leave `fileBytes - pixelsAt` as the remaining room; it cannot underflow now. Rows without compression need only the file length to judge, so a 16384 x 16384 24-bit picture whose rows start 200 MiB into a smaller file is refused. A 100 x 100 picture whose rows start 900 MiB into a 1 GiB file must still be admitted. `BmpCanHold` should be checked for how it treats compressed rows when it holds none of them; it must not misjudge them.

The same inner parse gives a header probe, `ProbeBmp`, matching the GIF one: the width and height on Read, the bytes needed on Beyond, nothing on Refused. It ignores the file length on purpose, since it only asks what the start says.

Tests should pin these cases. A header of 140 MiB with zero width is refused, and so is one with 3-bit depth. Far-off rows that cannot fit are refused, while legal far-off rows are admitted. The "BM"-starting TGA is refused by the BMP reading, with a width of zero in its identification bytes, and left to the TGA reader to find too large. The large-file cases should also confirm the file is not read past its start.